The plug-in's construction facts (name, version, codes, parameter count, preset count, channel pairs) are written out twice, once in the VST3 effect and once in the tool effect, and the copies already drift apart. Keep one definition that both builds share so they can't diverge.

Right now IMicCorrector builds its EffectFacts in an anonymous-namespace MicCorrectorFacts() in this file. ToolEffect has its own ToolFacts() carrying the same effect name, version 0x20003, paramCount, "1-1 2-2" and one preset. The tool copy leaves out productName, makerName, uniqueId and makerId, so the two already disagree, and any change to the name or version has to be made in two places. I'm moving the builder next to DefineMicCorrectorParameters in the parameter-table unit and declaring it in that header with a forward-declared EffectFacts. The only thing that really differs between the two builds is the maker name, so I pass that in as an argument rather than adding a second function or a flag. The VST3 constructor passes module_identity::kVendor and the tool passes "".

Using the shared builder for the tool means it now also picks up the uniqueId and makerId codes it didn't set before. That is probably harmless, but it's worth a look. A test should construct both effects and check that the name, version, codes and parameter count match, and that only makerName differs.